The export and archive commands each check on their own that the card can be read and that the output folder exists, and the two checks have drifted apart. When the archive command cannot create its folder, it reports only the folder name and drops the system's reason, which the export command gives. Both should check the same way and give the same full messages.

Today RunExportCommand and RunArchiveCommand each call ChooseCard, print the card log when GeometryRead is false, and reject TotalSectors == 0 with "Карта не подходит для чтения записей". Each then calls create_directories and tests DirectoryExists. The blocks are near duplicates and have diverged. Archive names its error code Ignored and prints "Нет папки для сохранения" with only the folder, while export appends the error message. I'll put both steps in the shared CLI helper file next to ScanCardRows. The card step returns a bool and fills the TCardChoice through an out parameter, because archive still needs Card.TotalSectors afterwards. The folder step keeps the export wording, error message included.

DirectoryExists is the real test, not the error code. A folder that already exists still passes, and if creation fails but the folder is there, that is fine too. The header needs card/ChosenCard.h, and the new file-level includes are filesystem, iostream and support/File.h. Export and archive then collapse to one short-circuit line returning 1. Both commands probably have other users to check. A test should pin the archive message now carrying the error text, and the zero-sector rejection.